The code style puts a space before every empty argument list (emit (), expired (), lock ()) and before braced initialisers (Log {…}, ArgPlaceholder<2> {}). This looks odd and differs from how most C++ code is written. It also makes short template heads take two lines, and long brace-initialised test tables wrap in ragged, packed lines. I want the whole codebase, tests included, reformatted in one consistent way: empty parentheses and braces hug the name before them, while a space stays before non-empty argument lists. Short template heads share a line with their declaration, and over-long initialiser entries break to one element per line. Behaviour must not change.

Today the formatter inserts a space before any opening parenthesis, so calls such as signal.emit (), handle.expired (), first->disconnect () and signal.getNumConnectionRecords () all carry a gap. Type spellings like Signal<void ()> get one too, and brace-initialised temporaries such as Log {"a:7"} and ArgPlaceholder<1> {} get a space before the brace. In the signals header, short template heads such as template <int N> sit on their own line above struct ArgPlaceholder. In the test tables, long aggregate entries are bin-packed, so one entry like the ChangesDuringEmission cases spreads its fields unevenly over two lines.

What I want is a narrower rule. A space stays before a non-empty argument list, so signal.emit (7), EXPECT_EQ (log, …), void (int) and std::bind (…) keep their current look. Empty parentheses drop the space: emit(), lock(), void(), virtual ~ConnectionBase(), Rig(). Braced lists hug their type, as in Log{…} and ArgPlaceholder<2>{}. Short template declarations join their struct or class on one line. An initialiser entry that no longer fits gets one element per line instead of being packed. The cause is purely the formatting rules, so the right fix is to change the shared formatter configuration and rerun it over every source file. Hand-editing would drift out of step the next time someone formats. That configuration still needs a look to confirm which options give exactly this split between empty and non-empty parentheses.

I considered dropping the space before all parentheses, which would be simpler. But the existing code leans hard on the spaced call style for non-empty calls, and the request is only about empty lists and braces. Keeping the non-empty rule also keeps the change readable.

The edge cases need checking after the run. Function types must stay consistent: Signal<void (int)> and void (Args...) keep their space, while void() loses it. Macros such as EXPECT_TRUE (handle.expired()) should only change inside the inner call. Lambdas passed to connect must keep their layout. Chained calls like signal.connect (…).lock()->disconnect() must still break sensibly. Long aggregate lines in the parameter-manager test should now break one element per line, while the long colour scheme entry wraps after its second element. Short ones like {"a gesture that changes nothing leaves no step", "b1 e1", 0, 0, {{1, 0.25f}}} should stay on one line. Comments and string contents must come through untouched.

Other files move with this one: the signals header, the parameter manager tests and the colour scheme tests all carry the same patterns. Probably every other source file in the project does too. I intend to format the whole tree in one pass so no file is left in the old style and later changes to them stay small. The formatter version used locally and in any check step should match, or the two will disagree about these options.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites build and pass exactly as before: the signal ordering, disconnect, reclaim and exception tests, the undo gesture tables and the colour scheme comparison. Running the formatter a second time should then produce no further changes, which confirms the configuration is stable.